When a component's terms are expanded, the code writes the sorted factor ranks of every summation combination into a table sized for all V combinations, even when most combinations repeat a term already seen. The signs are kept per combination too. Work and memory touched therefore grow with the number of combinations rather than with the number of distinct terms, and lookups jump around a large, sparsely used table. I want the expansion to keep storage and traffic proportional to the distinct terms. The emitted terms, their canonical order, the merged coefficients and the dropping of zeros must stay exactly as they are.

Today step 5.3 loops over every combination x below V. For each one it insertion-sorts the M local ranks straight into ranksOf(x), the x-th row of termRanks. It then asks termTable whether an equal row already exists. If one does, it adds ±1 to sign[first]. If not, x becomes the representative: it is stored in the table and appended to firsts, and sign[x] is set. Step 5.4 sorts firsts by the rows they point to and emits the non-zero ones. So every combination writes a full row of M ranks, including the duplicates that are thrown away at once. The table and the sort also refer to row indices scattered across the whole V-row buffer.

What is wrong is that this work scales with the number of combinations. The rows that matter are only the distinct ones. I plan to sort each combination's ranks into a small reusable buffer of M entries, declared next to state. That buffer gets hashed and compared. Only when the ranks are new do I copy them into the next free row, ranksOf(distinct). The table slot then holds the distinct number rather than x, and the running total goes into sum[distinct]. The distinct rows end up packed at the front of termRanks and sum. That keeps the probing and the later sort within a compact prefix.

I could leave rows indexed by x and only skip the write for duplicates, but that is impossible: the ranks must exist somewhere before I can tell whether they are new. Keeping firsts as a list of x values would also work, but once rows are numbered by their distinct index, the list of representatives is just 0..distinct-1. So for 5.4 I fill termOrder with std::iota and sort that, using the same lexicographic comparison over rows. termTable.grow then maps slot n to n itself. Its rehash function still hashes ranksOf(n), which is now the packed row. I'm renaming sign to sum and firsts to termOrder, because the old names describe per-combination data that no longer exists.

The insertion sort into a reused buffer deserves a check. At step v it reads only ranks[at-1] for at ≤ v and writes positions up to v. Leftovers from the previous combination beyond v are never read before they are overwritten, so reuse is sound. distinct becomes std::uint32_t because it is now what the table stores, and it can never exceed V. The allocations of termRanks and sum stay at V rows, so the worst case, where all terms are distinct, still fits. Sums of ±1 remain exact in any order, so the coefficients are the same as before. A term whose sum is 0.0 is still skipped at emission.

Nothing outside this block should need to change. keptTerms, keptCoef and U are filled the same way, with factor rows copied from rankFactor by rank. The inner emission loop's variable names change, to avoid shadowing the new outer k. I should still look over ItemTable::grow to confirm that it tolerates an identity index function and is called with the new count after each insertion, as it is now.

A test should confirm that the emitted terms and coefficients are identical to the current output for several graphs. Cases worth covering: one with heavy merging, where V is far larger than the distinct count; one where like terms cancel to zero and must be dropped; one where every combination is distinct; and M = 1. Checking the canonical order across distinct terms that were first met out of order also pins down the iota-plus-sort path.